Several CLI test files each carry their own copy of the same small helper. Each one runs zegarnik-cli in-process, captures its output and status, and makes up a unique instance name so that no running program gets in the way. These copies should live in one place. Then the tests agree on how the CLI is run, and a change to that happens once.

Right now this file defines its own CliRun struct with status, out and err. Its run() builds a static "zegarnik-test-" name from a UUID, wraps two QStrings in QTextStreams, calls runCli with terminal set to false, and flushes. The update, backup and download test files repeat the same thing almost line for line. One copy also takes a terminal flag, and two tests there call createLockFileGuard with the shared instance name. I'll move the struct and a runCliCaptured helper into a shared test header, cli_run.h, next to a testInstanceName() accessor. Every file then calls into that header. The guard tests need the exact name the CLI uses, so a per-file constant no longer works.

In this file run() just forwards to runCliCaptured. The local function stays so the other tests here don't need to change. I still need to check that the shared helper keeps terminal defaulting to false and that it flushes both streams. It should also keep one instance name for the whole process, so a lock taken through testInstanceName() blocks the CLI. The existing refusedWhileTheProgramRuns test covers that last point.